After the startup ingest pass, the background ingest loop starts over with fresh reader state, so its first pass redoes work the startup pass has just finished. Every pass should also stay cheap when nothing has changed. The loop should carry on from exactly where the startup pass left off. That way an idle process costs little more than checking the transcript files, and none of the startup pass's knowledge is thrown away.

Today `run_server` calls `PassReaders::real()` for the first full pass, and `start_ingest_loop` calls it again to build the readers for `IngestLoop`. That was harmless while the readers were stateless lambdas. I am making `real()` hold one shared transcript watch, which every pass those readers run goes through. With two calls there would be two watches. The loop's watch would start empty and probably treat every transcript as unknown on its first pass. So I build the readers once in `run_server` and hand them to `run_ingest_pass` for the startup pass. Then I move them into `start_ingest_loop`, which takes a `PassReaders` parameter and moves it into the `IngestLoop` instead of making its own.

A global or static watch would also avoid the duplication. I am not doing that, because passing readers in keeps the loop injectable with fake readers. The ordering matters: the readers must not be touched after the move, and the move happens only after the first pass. I still need to check how `run_ingest_pass` takes its readers. If it takes them by value, the copy still shares the watch pointer, which is fine. A test should pin two things. The loop must run with the readers it is given. And when nothing changed after the startup pass, the loop's first pass must find nothing new to read.